Pressing Ctrl+1 (and probably other Ctrl or Meta chords) while editing a cell in the channel grid makes the key bounce between the grid and its cell editor until the stack overflows and the application crashes. A chord should do nothing to the cell text.

In ChannelGridWindow::eventFilter, a key that reaches the grid counts as "typing" when its text is non-empty and starts with a printable character. Typing reopens the current cell and forwards the character to the editor. Ctrl+1 still carries the text "1", so it passes this test. The editor ignores the chord, the chord comes back to the grid, the grid forwards it again, and the recursion never ends. I'm not stripping or altering text, and I'm not trying to catch the bounce with a guard flag. Instead I treat any Ctrl or Meta modifier as a command and never as typing. Enter handling is left as it is.

The test goes in the ChannelWindows fixture, right after a refused receive entry leaves "446.00000" in the editor. It sends Ctrl+1 to textEditor(), then checks that the call returns and that the text is unchanged, with no "1" appended. After that the existing transmit-range checks must still pass.